The reduction already finds a Lagrangian bound that weighs a limit on how many elements a selection can hold, alongside the capacity. It keeps only the resulting upper bound and throws the rates away. The search that runs after reduction therefore prunes partial selections by weight and value alone, even on instances where the count is what really binds. The reduction should pass these rates on, in a form that stays valid for whatever open elements it leaves, so that the search can prune by count too. Search results must not change.

Today reduce loops. Each round it divides out the weights' common divisor, takes the value divisor, calls bound(r) for a lagrangian, and uses that to decide elements. The lagrangian has a (the weight rate, scaled by 2^32), lambda (the count rate) and bound. Once the loop ends, that struct is gone, so nothing downstream can use lambda. In lagrangian_at, the branch that picks lambda from the kth element also knows which count it used, so I record it there as count: the most elements when lambda > 0, the fewest when lambda < 0.

I keep the final lagrangian in a variable outside the loop, last, rather than a const local inside it. After the loop, if the reduction hasn't closed the gap and last.lambda isn't zero, I store its rates in r.bound_rates. The count they bound must be the open elements' own, though. Elements decided in or out after that bound change which selections remain, so I don't reuse last.count. I recompute the range with count_range_of over r.sorted, r.capacity and r.lower - r.fixed, and take most or least according to lambda's sign. That is sound because the rate form, mu times capacity plus lambda times count_bound plus the sum of terms, bounds any instance once count_bound is right for it. I still need to check that last's a was computed against the same weight scale as the final r.capacity. The loop divides by a divisor before each bound, so a later division without a fresh bound would break that. I also need to check what count_range_of does when the loop empties sorted while lambda is nonzero.

Then there is merge_alike, which runs after the bounds. It folds alike elements into pieces via add_pieces. In the bound, a piece counts as one element. The rates' term, however, subtracts lambda per instance element, so a piece of take copies has to carry count = take, or the count term comes out wrong by the piece size. So element gains a count defaulting to 1, and add_pieces fills it. The wide alias and the scale move to the shared header so that rates and the search can use them; scale here becomes rates::scale.

On the search side, a step carries the count of its selection, which makes step_bytes 24. A problem precomputes suffix sums of the positive terms and prefix sums of the negated negative terms. With those, a window can add what flipping outside elements might contribute, and promising_by_count tests a step against the target to beat. When lambda is zero, nothing changes: counted is false and the outside gain is 0.

Tests should use instances where cardinality binds (many light elements, or a few heavy ones forcing a minimum count) and check that the result still matches brute force. They should cover repeated identical elements, so that merged pieces with count > 1 are exercised, and both signs of lambda. They should also cover a reduction that closes the gap, which must leave the rates at zero.